The tour reservation form is sometimes created without ever being shown, for example when the import's recalculation creates it. Even then it builds the whole lower part of the screen: the store-visit and sales grids with their models, the store and goods-group summaries, and the status bar. It also keeps the summaries recalculated after every sale is posted or deleted. A form that is never shown should not pay for any of that. The screen-only work should wait until the form is first shown. When it is shown, the grids and summaries must still be correct for a group that was opened earlier.

Today `buildLayout` adds `buildLowerPart()` straight into the form's layout. `connectHandlers` wires the lower part's buttons (ShpMagKaydet, MagYeni, ShopKaydet and the others) and then calls `connectGridHandlers`. `bindDataModule` always calls `bindGrids`. The sale events `ShpSatAfterPost` and `ShpSatAfterDelete` call `ShpIcm_Hesapla` and `MagIcm_Hesapla` directly. As a result, a hidden form built for the import still creates the grids, binds the models and recomputes the summaries.

I'll add a `screenBuilt_` flag and do the lower part on the first `showEvent`, before `FormShow` runs. It appends `buildLowerPart()` to the top-level layout, which I cast to `QBoxLayout`. It then connects the grid handlers; the button connections move into `connectGridHandlers` because the buttons don't exist earlier. If a data module exists, it binds the grids. `bindDataModule` binds only once the screen is built, so whichever of the two runs second does the binding. The summaries for a group opened while hidden were never kept, so when ShpBas and ShpMag are active I recompute both at first show. The sale events go through a `summaries(m)` helper instead of calling the calculations directly. The form exposes `SummariesShown()` returning the flag, and that helper probably checks it; I still need to confirm that. The Ozet include moves into this file accordingly.

The lower-part widgets are now null until first show, so every path that touches them needs a guard. That covers `selectShpMagColumn`, `selectShopColumn`, `selectedShpMagColumn` (returns -1), `gridF2`, `keepShopGridPosition` (just runs the post) and the focus call in `ShopSilButClick`. Other uses of these widgets still need a look. A test should create the form hidden, open a group and post a sale without crashing. It should then show the form and check that the grids are bound and the summaries match a fresh calculation.